The runtime string tests have grown into several small cases that overlap. Two separate cases cover how empty strings start out and how buffers grow. The self-reference check builds an extra string it does not need. There is also a standalone truncation case. I want this file trimmed to fewer, denser tests that still pin the behaviour that matters: one shared empty text, growth in 512-byte steps with room for the terminator, no shrinking, and safe appends and assignments from a string's own bytes. A leaner suite is easier to read and keep in step with the runtime.

Right now the lifetime tests are split in two. One checks that a freshly initialised empty string has capacity 0 and that two of them return the same `StrChars` pointer. It also checks that the text is empty, and that `StrAssignChars` with "" takes a 512-byte buffer away from the shared text. The other builds an `RtStr` from "abc" and walks `StrReserve` through 511, 512 and 100, checking capacities 512, 1024 and 1024 and that "abc" survives. It then appends 600 single characters to a fresh string and expects length 600, capacity 1024 and a terminator at index 600. Both cases exercise the same growth rule, just from different starting points.

I can fold them into one test that follows a single string. After the empty assignment, `s` already has capacity 512, so appending 600 "x" characters carries it over the first step to 1024 and lets me check the terminator. From there, reserving 100 shows a buffer never shrinks. Reserving 1024 shows the terminator rule: asking for exactly the current capacity must move to 1536. That replaces the old 511/512 boundary with the same boundary one step higher, so the "+1 for the terminator" behaviour stays pinned. I no longer need to save the shared pointer in a local. `other` is never assigned, so `StrChars(other)` is still the shared empty text and serves as the comparison for `s.data`. I also drop the explicit empty-text check and the "abc survives a reserve" check. The 600-character string still has to hold its length and terminator across one grow, which covers most of that.

In the self-reference test, the second string "abcdef" exists only to assign a string from a pointer into its own buffer. The 800-'a' string is already there after the self-append. Assigning it from `s.c_str() + 798` should give "aa". That is the same overlapping-source case, and it is a slightly harsher one because the source sits at the far end of a large buffer. I also drop the blank line that split that test in two.

The `Truncation` case checks `TruncInt32` and `TruncInt16`, including that out-of-range values and NaN map to the most negative value. Before I remove it, I need to confirm that these conversions are still exercised somewhere else. The array index tests probably touch 32-bit truncation indirectly through fractional, NaN and 1e12 indices raising error 9. The 16-bit edge cases should get a look so they do not go untested without anyone deciding that.

The same trimming runs through the sibling test files. The node pool case and the standalone error-line case go. The array index tests merge, the path tests share a helper that checks start and goal, and the two probe runs become one. So this file is one part of a wider cleanup rather than a lone edit. None of it should change runtime code. The helpers `Made` and `NumberText` and the concat and command tests stay as they are.

What the merged test must still pin is exact. Fresh empty strings have capacity 0 and share one text. Any assignment, even an empty one, takes a 512-byte buffer. Growth happens in 512-byte steps that always leave a byte for the terminator, and a reserve below capacity does nothing. The self-append to 800 characters and the tail assignment yielding "aa" must both read correctly even though the source buffer is replaced or overlapped.